Several test files each carry their own copy of small helpers: hex dumping, byte-string building and appending a Modbus CRC. The copies have drifted apart, and one file's "Hex" actually parses text into bytes. These copies should live in one shared place so every test agrees.

In this test file an anonymous namespace holds its own Hex, which prints bytes as space-separated uppercase pairs, and its own Bytes, which builds a string from an initializer_list of ints. WithCrc is built on sim::ModbusPeer::Crc16 and appends the low byte, then the high byte. Other test files carry near-identical copies. One of them is a Bytes that takes a hex string, and the zuq test's Hex does parsing, not printing. Fixing a quirk in one copy leaves the others as they are.

I'll point this file at the shared corvant::sim::Bytes and Hex through using-declarations. I'll make WithCrc a thin wrapper over sim::WithModbusCrc, so its callers keep compiling unchanged. The comment about a bitwise CRC kept apart from the engine's table still holds if the shared CRC stays the bitwise one and doesn't call the engine. Bytes needs to accept both an int list and a hex string. The existing frame expectations here should pass unchanged.